Passing a NumPy complex scalar other than complex128, such as complex64 or clongdouble, as a weight or coefficient silently drops its imaginary part. A Python complex or a complex128 keeps both parts. Such a value should keep its full complex value, just as the host's complex numbers do.

When warnings are turned into errors, NumPy's ComplexWarning escapes raw from angle and number conversion instead of becoming the library's usual "must be a real number" or number-type error. Those conversions should report the problem clearly under warnings-as-errors too.

Today `to_number` checks `PyComplex_Check` first, which catches Python complex and complex128, since complex128 subclasses it. Anything else goes through `py::float_`. For a complex64 or clongdouble scalar, NumPy's `__float__` returns the real part with a ComplexWarning, so the coefficient quietly loses its imaginary part. Under warnings-as-errors that warning is raised as an exception. It is neither TypeError nor ValueError, so the catch rethrows it raw. `to_angle` has the same gap: it only turns OverflowError and TypeError into its own errors.

For numbers, I'll detect NumPy complex scalars up front and read them with `PyComplex_AsCComplex`, so they never go through a float. clongdouble still narrows to double, which is fine. The check must not import NumPy: if the module isn't loaded, no such value can exist, so I look it up in the loaded modules. I skip the check for floats and ints, subclasses included, to keep the common path cheap. For the remaining failure paths, I'll share one predicate for "no number": TypeError, ValueError, OverflowError, or a ComplexWarning-as-error. I'll use it in the array and matrix conversions too, in place of the broad `PyExc_Exception` matches, so a value's own unrelated error still propagates.

For angles, I'll fold the catch into one `real_failed` helper shared with `real_arg`. The too-large error becomes a generic `RealTooLarge` that takes the argument name, so the angle message keeps its wording. In the fallback `complex(h)` path, a ValueError from a signalling NaN now propagates as it does for angles, instead of being reported as a wrong type.

Tests should cover these points:
- complex64(1+2j) and clongdouble keep the imaginary part.
- Under warnings-as-errors, a complex64 angle gives NotRealType.
- A huge int angle gives the too-large message.
- Conversion works with NumPy never imported.